The online editor doesn't follow a file's encryption setting when it saves the file back to the server. When a server's certificate can't be verified, it never asks the user either. Saving edits to an FTPS site should use the same encryption as the download. It should also prompt about unknown certificates, just as the remote explorer does.

Right now TOnlineEditorForm::ConfigureClient sets up the client with passive mode, the ASCII extensions, the timeout and the display handler, but it sets no certificate handler. StartWriteBack copies TransferType and PassiveMode onto the client and sets ResumeTransfer to false, but leaves Encryption alone. The client's Encryption defaults to TFtpTlsMode::None, so probably the write-back goes out unencrypted even if the file arrived over TLS. The header comment on OnCertificate also says that without a handler, an unverifiable certificate ends the login. So even with encryption on, a self-signed server would just fail in the editor.

I'll copy file.Encryption inside StartWriteBack, next to PassiveMode, so every write-back matches the file's own setting. In ConfigureClient I'll hook OnCertificate up to the shared AskCertificateTrust, passing m_context.Store and the options' font. That way the stored-fingerprint check and the Trust Always choice behave the same as in the remote explorer, and I don't write a second dialog path. A test should check that an encrypted file is written back with that mode, that a stored fingerprint skips the question, and that Cancel refuses the certificate.